Only the app server keeps freed heap memory. The benchmarks and the client program let the C library return multi-MiB blocks to the kernel right away. Their dataset reads then pay page-fault costs the server never pays, so the benchmark numbers do not match what the real programs do. All of them should use the same allocator tuning.

Today the server's main file has its own local KeepFreedMemory in an anonymous namespace. It calls mallopt so blocks up to 32 MiB come from the heap and up to 64 MiB of freed heap stays with the process. Nothing else gets this. This accessor-read benchmark, which compares the accessor path against a plain Connector/C select, runs with default malloc behaviour. The client program does too. Its reads load packets of a few MiB, and each read faults those pages in again.

I'm moving the function into a shared link/core/HeapTuning header as marlox::KeepFreedMemory. I'm not copying the mallopt calls into each main, because the copies could drift apart. The server, both benchmarks and the client call it first thing in main. In this benchmark that happens before benchmark::Initialize, so every measured run sees the tuned heap, as the client does. The malloc.h include moves into the new file, and probably so does the explanatory comment. Still to check: whether any other executable that reads datasets should also call it.